The library works out an SNR for each bar, but it never says whether a bar's cycle can be trusted. The chart decides that on its own by comparing SNR with a threshold. It ignores whether the period has held, and callers of the C stream interface have no way to get the same verdict. Trust should be a measurement the library makes: one per bar, with a threshold the caller can set. It should be available while streaming, for the newest bar, and over a whole array at once. The chart, the CLI and API users would then all agree on which bars to shade or fade.

Today the C layer hands a stream's bars to cycleperiod::stream::PushBars along with an optional values block of CYCLEPERIOD_STREAM_VALUES floats per bar. Before doing so it checks the pointers and that high, low and values do not overlap, using BlockArraysFit. Nothing in this layer carries a trust threshold or reports a verdict. The chart shades bars where snr is below its threshold, and the period tag says "low SNR". That rule covers only half of what trust should mean, because a bar whose period has not yet held is no more reliable than a noisy one.

The cause is that trust lives in the presentation code and not in the stream state. I want the judgement made inside the stream, next to the period tracking that knows whether a period has held, with the threshold kept in the state as trust.threshold. The C layer then only needs to expose it. I will give the stream an optional per-bar trusted output, written by PushBars, and a NewestTrusted query on the state.

I could widen the values block with one more column. That would change CYCLEPERIOD_STREAM_VALUES and every caller's buffer size, and it would silently break existing users of CyclePeriodStreamPushBars. So I leave that function as it is and add a second push entry point that takes a separate trusted array, which may be null. Alongside it I add a setter for the threshold on a stream, a getter for the newest bar's verdict, and a batch call. The batch call runs a fresh StreamState with the given threshold over whole arrays and passes a null values pointer, so PushBars has to accept that.

For edge cases, the batch call and the setter both reject a threshold that is not finite. I test this with x - x == 0.0, which is false for NaN and for both infinities. A negative count is an argument error. A count of zero returns OK before high, low or the output arrays are looked at, which matches the existing push. The trusted array must not overlap high or low. It also must not overlap values, whose span is count times CYCLEPERIOD_STREAM_VALUES floats. A null trusted array passes this check in the streaming push but is refused in the batch call, where it is the only output. The newest-bar getter returns CYCLEPERIOD_STREAM_ERROR_NO_BAR on an empty stream. The entry points that do float work hold IeeeDefaults as the existing ones do. The setter only stores a number, so it does not need to.

Other parts have to change with this. The stream core needs the trusted parameter on PushBars, the NewestTrusted function, and probably a trust verdict on revisions too. BarTrack and SymbolBook should take a trustBelow value and pass each row's verdict to sinks and to the value selector. That selector probably gains a trusted column through ValueOf. The header needs the new declarations. The chart should shade from the library's verdict, with its legend and tag text reworded to say "not trusted" and to name both causes.

Tests should pin several things. The chart shades exactly the bars whose batch verdict is 0.0 after settling, and the legend and "not trusted" note read as expected. A stream pushed in pieces gives the same flags as the batch call on the same bars. Argument errors occur for overlapping arrays, a NaN or infinite threshold, and a null output in the batch call. An empty stream asked for its newest verdict returns NO_BAR.